Output-heavy programs scroll slowly in the terminal buffer. Each screen cell takes 20 bytes. Writing a run of text costs two stores per cell, and setting a single cell copies field by field. Every row that scrolls off is packed into scrollback by reading all of its cells, even when the row is just plain text in one colour. I want writing and scrolling plain text to be noticeably cheaper, and a whole screen of cells to stay small enough for the fastest cache. Scrollback lines must still come back exactly as the rows were when they scrolled off, however those rows were written.

Today TTermChar is a 20-byte record: Ch, two TColor values, three separate bools, a CellPart and a full char32_t. A static_assert pins the size and the offset of FrontColor. Plain assignment of this padded record compiles badly, so SetChar copies each field by hand. WriteRun builds a pen without Ch, Part or Unicode, memcpys its last 16 bytes into a scratch array, and then does a 4-byte store of the character plus a 16-byte store of the rest for every cell. Pushing a row into history still reads every cell of it.

I want the record at 16 bytes, so that one cell is one vector move. Only the tail has room to give. The styles need one bit each, Part needs two bits, and a code point never goes above 21 bits. As bit-fields they all share the last 32-bit word, with 6 bits spare as padding. SetChar can then assign the cell directly. WriteRun can hold the pen as a 16-byte vector and clear it with two masks: the low 32 bits of the first half (Ch and its padding), and everything in the last word except the three style bits. Each cell is then the pen ORed with its byte. These masks depend on the bit-field order and on byte order, so I name the mask and shift constants next to the struct and assert little-endian. I also assert that the size is 16.

The second gain comes from not reading cells at scroll time. I keep a small summary per row: the colours and style bytes, a count of filled columns, and a Mixed flag. While Mixed is false, columns 1 to Filled hold characters in one set of attributes with no Unicode, and the rest of the row is empty. I place this summary inside the row's own allocation, right after the cells, followed by one byte per column for the raw characters. That way it moves with the row through scrolling and the free list, and a side table would need its own bookkeeping. BlockCells sizes the block as the columns, plus one cell for the summary, plus enough cells to hold a byte per column. RowText must fit in one cell.

The rules for WriteRun need care. A run that starts after a gap (Column - 1 > Filled) makes the row mixed. If the run keeps any old text, because it starts past column 1 or is shorter than Filled, then its attributes must match the old ones or the row becomes mixed. A run that starts at column 1 and covers everything written before may replace the attributes. SetChar, InsertCells, DeleteCells, non-empty fills and scroll blanks with colour simply mark the row mixed, because tracking them is not worth it. An empty FillCells can reset the row, shorten Filled when it covers the tail of the text, or mark the row mixed when it punches a hole. ClearRow can skip the memset beyond Filled in a row that is not mixed, since those cells are already zero.

Beyond this header, the code that allocates rows, FillRow, Fill, Resize and PushHistory all have to respect the larger block and the summary. PushHistory should take the fast path only for non-mixed rows. Resize probably needs a look so that the summary stays correct when the column count changes. Filled is 16-bit, which is plenty for any realistic width.

The test I want is a randomized one. Many steps mix WriteRun, with and without styles and at arbitrary offsets, SetChar with wide and styled cells, FillCells, EraseLineFrom, insert and delete, region scrolls, the occasional Resize and Fill, and ScrollUp. After each scroll, the newest history line must equal the top row as it was just before. That pins down every transition of the summary against the actual cells.